In the inquiry confirmation dialog, Enter only confirms when the focus is in the password field. Esc does nothing. Enter anywhere in the dialog should press 確定交易, as it does elsewhere. Esc should press 離開 while that button is enabled, so keyboard users can finish the dialog without the mouse.

Right now TDeskInquiryConfirmForm connects txtPassword's returnPressed to BtnOKClick. Enter works from that one field and nowhere else, and Esc has no binding at all. The Form base class is gaining a default button and a cancel button. Enter that no control of the form takes presses the default button, and a focused push button still takes Enter itself. Esc presses the cancel button. A disabled or hidden button ignores the key. I'm using that rather than adding more per-widget returnPressed connections or another event filter, as the trade confirm form does for its password. So I drop the password connection and call setDefaultButton(BtnOK) and setCancelButton(BtnCancel).

One thing to check: I think the password's Enter still reaches the form. It probably does, since QLineEdit ignores Return when nothing is connected, but it needs a look. Otherwise the OK click would be lost. A test should show that Enter in the password triggers exactly one OK. It should also show that Esc closes the dialog only while BtnCancel is enabled.